Both the live and web backends each work out their own limit on how long the end of a show waits for the queued music to be heard. Each does it from its own margin, and each passes that limit to every play-out call. This duplication is easy to get wrong. The give-up time should follow from the output's margin in one place, so every caller waits the same way.

Right now play_out takes a limit_ns, and every caller hands it a play_out_limit_ns constant. The live backend derives its constant from player_margin_ns and the web backend from page_margin_ns, with the same formula: twice the margin plus two seconds. The loop keeps taking turns until the sink's heard_ns catches up with written_ns or the host clock passes the limit. The formula really belongs to the shared player_backend. The margin is a property of the output, and each backend already knows it when it opens that output. So I'll have make_player take margin_ns, store it in margin_ns_, and have play_out compute the give-up time itself. The alternative is keeping the parameter and sharing the constant. That would still leave three call sites per backend free to drift.

Besides the header and player_backend, the open_output and play_out call sites in the live and web backends need updating, and their local constants go away. Something calling play_out before make_player returns early, since player_ is null. A test should check that an output that stops taking music ends after twice the margin plus two seconds.